Hosts can only reach the home router's direct path through the reverse proxy panel. There is no way to ask the router to open or close the game's port, check what it reports, or pick a way in from the in-game console. That matters for scripted and headless runs. Add "kz router open|close|status|reachable" with a usage line for anything else.

The console dispatch is a table of ConsoleCommandRow entries: kzlaunch, announcement, password, preset, setup and others. Each maps a word to a handler that takes the plugin and the split Words. The plugin is gaining OpenRouterPort, CloseRouterPort, MakeReachable and RouterSnapshot for the panel's router line. The console should reach the same entry points and not duplicate any logic. I add a small Router handler next to Password. It reads the verb only when there are exactly three words, probably "kz router <verb>", so extra words fall through to the usage line.

Open, close and reachable are queued on the reverse proxy worker and return at once. Their outcome arrives later as status log lines, so the handler prints nothing itself for those. Status is synchronous: it reads the mapper snapshot and logs "Router: " with RouterIcon(state) and the line text, matching the panel's wording. I still need to check that ConsoleUsage is built from the table, so "router" appears there automatically. The in-flight flow harness already drives "kz router open" and waits for the "Asking the router to forward UDP" log. A test should also cover the status line format and the usage fallback.